Saving a route overwrites its files with no check. If another program, or another page open on the same folder, changed any of them after this page read or wrote them, those changes are silently lost. Before it writes, the save should notice which route files changed on disk, name them, and ask whether to overwrite. If the user cancels, nothing is written and the page keeps its unsaved edits.

Today RouteData::readFile and writeFile pass bytes through RouteFile and keep nothing about what was on disk, so a save cannot tell whether a file moved underneath it. I'll record, per file path, a SHA-1 digest of the bytes last read or written. A file that was missing when read gets an empty array, so one that appears later also counts as changed. Both readFile and writeFile are const, so the hash has to be mutable. That fits, because it describes the disk and not the route. I'm using a content digest rather than modification times, since times can be coarse or can move without the content changing. A path never read or written is skipped, so files this route never touched are not reported. The advertising file is checked only when m_adFolder is a directory, since it is written only into a folder that exists.

RouteForm::saveRoute then asks before m_route.save(), listing the changed file names in the question. If the user cancels, saveRoute returns false without writing. The save-fault tests now have to answer "Перезаписать" first, because they edit files behind the page's back. Tests should cover another page saving, another program appending to coord.txt, cancel versus overwrite, and no question when nothing changed.